When a module log cannot be decoded, the reason is only available as one of six separately exported string pointers. Nothing ties them together as a closed set, so code that reports or tests a failure cannot easily tell which kinds of failure exist or refer to a kind of failure by name. The export code is being reworked the same way. Wanted: the decode failure reasons form one named, finite set, each with its translatable English text. The texts, and the messages users see, must stay exactly as they are.

Right now the decoder defines six global `const char* const` constants, from kDecodeErrorStructure to kDecodeErrorStamps, each wrapped in QT_TRANSLATE_NOOP for the "Messages" context. The header exports them with `extern`. The Decoder passes them to Fail, which keeps a `const char*` in `d.error`. DecodeModuleLog then turns that pointer, or a fallback of Values or Structure, into a QString with fromLatin1. No-data is reported the same way. Tests build their expected strings straight from these globals.

The trouble is that these are six unrelated symbols. They look like a set only because their names share a prefix. I want the kinds of failure to be one enum class: Structure, NoData, Sequences, Channels, Values, Stamps. One function then maps a kind to its text, and nobody holds loose exported pointers any more. The export side is getting the same treatment, so both modules will report faults the same way.

I could leave the constants in place and add an enum next to them. That puts every reason in two places. I could also write the lookup as a switch, which lets the compiler warn about a missing case but spreads the texts out. I prefer a function-local static array of the six QT_TRANSLATE_NOOP texts, indexed by `int(fault)`. The texts stay together in one block, just as they are now, and lupdate should still pick up the NOOP markers inside the function. Because the array is a function-local static, nothing else has to be initialised before it can be read. The returned pointer points to a string literal, so it stays valid for Fail and for `d.error`, and the rest of the decoder does not change: every `Fail(kDecodeErrorX)` becomes `Fail(DecodeFaultText(DecodeFault::X))`. The final error assembly and the no-data check change in the same mechanical way.

Ordering is the delicate part. The array has to list the texts in the same order as the enum values, with exactly one text per value. If the two drift apart, a failure silently reports the wrong reason. The index has no bounds check, which is acceptable only because an enum class cannot be mixed up with a plain int by accident. I'll keep the enum declaration and the array in the same order, Structure first and Stamps last, and it would help to say so where they are declared. The texts themselves must stay byte for byte the same, so existing translations still match.

The header's comment on DecodeModuleLog talks about "the kDecodeError... texts", so it needs rewording. The six extern declarations are replaced by the enum and the function declaration. The test file has to build its expectations through the new function. Other places that use the old constants, such as UI code that probably translates the error with the "Messages" context, still need a look so the build does not break.

The tests should show that each hostile input is still refused with its particular reason. A truncated file or a file of zeros gives Structure. 256 sequences give Sequences. 24 channels give Channels. Too many stamps give Stamps. 23 channels of 30400 padded records give Values. A sequence without channels gives NoData. Since the expected strings now come from the same function, I also want a check that these texts are still the same English phrases, so that a swapped array entry cannot pass unnoticed.